Building with GCC 12 at -O3 produces -Wrestrict warnings about an overlapping copy. They come from the JSON formatting code wherever a string is built as a literal "{" plus a std::string. The code is correct and the warnings are false positives. They still clutter the build output, and they break builds that treat warnings as errors. Similar warnings show up in a few other places, such as assigning a one-character literal to a string, or concatenating a literal with std::to_string in tests. The build should be clean under GCC 12 -O3, and the JSON output must not change.

The JSON formatters open objects with expressions like "{" + Key("peaks") + "[". This happens in MixingJson, FormatCalibrationSetJson and FormatLatticeRefinementJson, and again for each unindexed-peak item. At -O3, GCC 12 inlines operator+(const char*, const std::string&) and reasons about the memcpy into the new buffer. It wrongly concludes that the source and destination may overlap, so it reports -Wrestrict. Nothing is actually wrong: every operand is a temporary or a separate string.

I can't change the compiler, and I'd rather not turn off -Wrestrict or wrap the code in pragmas. Doing either would hide real overlap bugs elsewhere. The narrowest fix is to stop writing the pattern the optimiser misjudges. I'll add a small helper, Braced(s), in the anonymous namespace. It builds std::string out("{"), appends s with +=, and returns out. Appending to an existing string goes through a different path, and that path doesn't set off the false warning. After Braced(Key(...)), the rest of each chain is std::string + ... and stays as it is. A comment on the helper will say why it exists, so nobody "simplifies" it back to "{" + s. The helper is only for the leading "{" case. Other literal-plus-string sites stay as they are, apart from the ones that actually warn.

Other files have their own variants of the problem. Assigning "q" to xQuantity in the profile label parser and in a scan dialog test triggers it, and std::string(1, 'q') avoids it. Some test helpers build file names as "p" + std::to_string(k) + ".xy", or build a path list by concatenating literals with paths. Those become step-by-step appends. One detail matters in the FitProblem test. The old all string started with a quote and joined the paths with "\" \"" between them. The loop puts " \"" before each path, so there is now a leading space. The shell-style argument parsing there probably doesn't care, but I'll check that it does split on whitespace.

The output must come out byte-for-byte the same. The existing JSON tests for the calibration set, the lattice refinement with its unindexed peaks, and the mixing line already pin that down. What remains is to confirm that a GCC 12 -O3 build with warnings as errors finishes cleanly.